ComputerPlay manages its network data files by hand: it keeps a fixed-file path as a bare string and shows its own data messages. That file-location and messaging logic sits tangled with game play. I want it pulled out into a separate, reusable piece so it can be reasoned about and tested on its own. The fixed-file behaviour used for matches between fixed networks must stay the same.

Today ComputerPlay stores a std::string FixedDataFile, which UseFixedDataFile sets directly. The class also declares a private ShowDataMessage(text, icon) helper next to ReadPlayerOrDefault and FailDataLoad. The comment on UseFixedDataFile says every level is read from that one file and nothing is written, so the load and save paths probably branch on FixedDataFile. Deciding which file to use and reporting problems to the user are file concerns, not play concerns. I'll move them into a NetworkDataFiles member, declared in player/network_data_files.h. UseFixedDataFile will forward to DataFiles.UseFixedFile(path), and ShowDataMessage goes away. The constructor will build DataFiles from table.View(), so the new object can show messages itself instead of going back through ComputerPlay.

Holding it as a value member means its lifetime matches ComputerPlay, with no extra allocation. The member does not need to come after Table in declaration order, because the constructor passes the table parameter directly. Everything in LoadNets, SaveNets, ReadPlayerOrDefault, FailDataLoad and CopyDefaultData that read FixedDataFile or called ShowDataMessage still needs to be routed through DataFiles. Tests should check that, with a fixed file set, every level loads from that path and SaveNets writes nothing. They should also check that load failures still show the same message through the view.